When a programmer exchange on the serial link is cancelled mid-wait, the device may still answer afterwards. Today those late reply bytes can sit on the line and be read as the reply to the next exchange, so a following identity query could return stale or wrong data. After a cancel, anything that arrives for the cut exchange within its wait time should be thrown away, so the next exchange sees only its own reply. This matters because a user who aborts a command should be able to go straight on without desynchronised replies.

The transport tests already drive COM7 through a pty whose far end the test plays, and the current fixture, NoisyLineTest, exists for the parity-error case through its NoisyLineBackend. Its setup is general: a pty link the test can read from and write to, with noise as an option. I want a second scenario on the same link, so I rename the fixture to PtyLinkTest and reword its comment to say the backend can make the line noisy. That avoids copying the pty setup into a new fixture. The parity test keeps its body and only takes the new fixture name.

The problem comes from how a cancel cuts a wait. With waits_take_cancel and abort_flag set in run_state, sap_send_receive throws CommandException while it waits for the reply, but the query has already gone out. If the device answers after the cut, those bytes stay unread. The next exchange then reads them first, and they pass as its reply. The right behaviour is that the link treats the cut wait's time as still owned by the abandoned exchange and drops whatever arrives within it. It should not simply flush once at the moment of the cancel, because the reply can land later than that. Flushing at the start of every exchange would also throw away bytes that may be legitimate, so I would rather tie the discard to the cut exchange's own timeout. The transport code that does this still needs a careful look.

The edge cases are the timing. The late bytes are written after the cancel and after ws::reset_application, and the next exchange starts right away. Dropping them therefore has to cover bytes that arrive after the cancel returns, until the cut wait's time runs out. The next exchange also needs a generous timeout so it does not time out while that window drains.

The test pins this down. It sets a 300 timeout for the cut query, cancels it, and asserts the query actually reached the pty. It then writes a plausible late reply, 0x01 0x99, from the far end. It raises the timeout to 60'000 and checks that identity_exchange succeeds and that sap_reply is exactly 0x42, not the stale bytes. It clears waits_take_cancel at the end so other tests are not affected.